The engine-error test compares io::kOffsetOutOfBounds and io::kUnknownMarker with literal strings. That only restates each constant next to its own definition and proves nothing about what a user sees. The texts should be checked where the engine actually raises them, and this restating check should go.

Today TEST(EngineError, EngineRaisedIoTexts) builds real IoError values through unsupported_graph_version and vector_dimension_mismatch, then checks their message and kind. That part is useful. The last two expectations only compare io::kOffsetOutOfBounds to "Offset out of bounds" and io::kUnknownMarker to "Unknown marker". They would pass even if no code path ever used those constants, and a change to a constant only means retyping the string here. The same cleanup is happening elsewhere: duplicated lists and checks that restate themselves are being replaced by one authoritative test.

I drop the two lines and leave a comment pointing to where these texts are observed: mmap_storage_test.cpp for an out-of-bounds read, and log_payload_test.cpp for an unknown marker. I still need to confirm those tests really assert the exact messages. If they don't, that check belongs there rather than here. The factory-built error checks stay as they are.